The main window assigns a do-nothing handler to port 1's output-buffer-free event. That makes every send wake the window thread for nothing whenever the ring empties. Sending firmware or commands should cost the window thread nothing for an event nobody uses.

Right now PortControl sets w_.SioComPort1->OnOutBufFree to an empty lambda. It looks harmless, but the port is being changed so that Open() tells the core to report an emptied output ring only when OnOutBufFree, OnSyncEvent or OnNonSyncEvent is assigned. A non-empty std::function counts as assigned, so the empty handler would keep that report switched on. Each ckOutputEmptied not already waiting to be reported would still be posted to the window thread and run a handler that does nothing. The fix is to drop the assignment and leave a comment saying why the slot stays empty. I don't want a placeholder that looks like it could be filled in later.

There are cases to check. The other two handlers on the same port would also turn the report back on, so I should look at whether this window assigns OnSyncEvent or OnNonSyncEvent on SioComPort1. The second port's wiring also needs a look. The setting is read in Open(), so handlers have to be assigned while the port is closed, and this constructor does that. A test should open the port with no listeners and confirm that no output-emptied event reaches the window thread. It should also confirm that writes still complete.